The keyboard tests for the window repeat the same scaffolding as other window tests. Each test shows the form and waits for it to be exposed by hand. Each one hand-writes its `_data` rows with `QTest::addColumn`/`newRow`. A `cleanup` slot that checks no modal window is left open is copied in. The test that needs a finished calculation clicks "CommandOK" directly and never checks that the example was actually produced. I want this file to use the shared window-test groundwork that other window tests use, so setup failures are reported consistently and the boilerplate lives in one place.

Right now `KeyboardTest` derives straight from `QObject` and carries its own `cleanup()` that verifies `QApplication::activeModalWidget()` is null after each test. Every test that needs a window calls `show()` and then `QVERIFY(QTest::qWaitForWindowExposed(...))` on a `Form1` or a bare `QWidget`. `escapeClosesTheInfoWindow_data` builds its two rows ("Liste" → CommandListe, "?" → CommandHilfe) column by column. The test whose data carries a `cleared` flag clicks CommandOK and then only checks `form.Z() == 1`. It never confirms that the click did anything meaningful before the modal box is driven by a key.

I'll base the class on `WindowTest` from `WindowTest.h`. The modal-leak check should then come from the base, which is why the local `cleanup` can go. I still need to confirm that the base really declares that cleanup as a slot, or the check silently disappears. Showing a window becomes `QVERIFY(shown(form))`, so the exposure wait is a single checked call. The row table becomes `addTextRows` with the column name and pairs. For the worked-example test I'll use `probe.showWorkedExample()` under `QVERIFY` instead of a raw click. That gives a failure that names the step if the example cannot be shown. I believe that helper shows the form itself, which is why the explicit show and wait drop out there. I need to check this in `WindowProbe`.

The other data functions take integer keys, enum answers and boolean flags, so they stay hand-written. `addTextRows` only fits string columns. Behaviour under test is unchanged: same buttons, same keys, same 2000 ms answerer timeout. After the switch, every test should still pass, and a deliberately unclosed modal should still fail via the inherited cleanup.